The CT run tests are flaky on slow machines, such as sanitizer builds on a loaded box. Once a run finishes, they wait a fixed short sleep for late worker signals and only a short time for the run to finish. They should instead wait until the run has truly settled, and allow plenty of time before failing.

Today runAndWait waits up to 10000 ms on the finished spy. It then sleeps QTest::qWait(50) so that late worker signals can arrive, and reads the dealt slices. That 50 ms is a guess. On a slow machine a worker's report or its posted panel update can still be pending, so the test reads a half-finished state. stopAndRestart has a similar problem: it polls !run->active and pendingCount() with 10000 ms limits.

I'll replace the sleep with a condition. Once pendingCount() is zero, every request handed out has reported back, so nothing more can start. I wait for that with qWaitFor, wrapped in a lambda because QVERIFY returns from a void function and runAndWait returns a list. After that, sendPostedEvents delivers the panel updates already posted. All the limits go up to 60000 ms, which costs nothing when things are fast. The tests should still catch any extra slice being started after the run finishes, and that check must no longer depend on timing.